The game reads keys, the mouse and raw joysticks, but it has no real game pad support. Players want any pad that SDL recognises, plugged in before or during play, to work with standard button names. The left stick should read as directions. Tests need to drive pads too.

Today the internal header declares window and display hooks, event handling for SDL window events and draw logging, but nothing for game controllers. Joysticks only expose raw axes and buttons, and those follow whatever numbering the device uses. I want pads handled through SDL's game-controller mapping in their own file. A single `TakePadEvent(const SDL_Event&)` opens and closes controllers as SDL reports them and turns button and stick changes into presses. It returns false for any other event, so the main poll loop can offer it every event. Forward-declaring `union SDL_Event` keeps SDL's headers out of this header.

Pad presses go through `PendPadChange` into input.cpp's pending queue rather than setting state directly. That way they keep their order with keys and the mouse, and they obey the same once-per-frame rule. The stick needs hysteresis: it presses past half and releases within a third, so a stick resting near the threshold doesn't chatter. In test mode, only SDL virtual-joystick pads should count. Since the rest of the input is scripted there, `PumpTestPads` drains just pad events. `ForgetPads` lets the test reset detach virtual pads and clear their state. I'm also exposing `WindowToVirtual` for mouse scaling, probably so the poll code can share it. Tests should check three things: that the button names map correctly on a pad with odd numbering and a hat d-pad, that the stick thresholds hold, and that hotplug changes `PadCount`.